Actor movement should go through a sliding step, so an actor on a path moves and settles against the world instead of being placed directly. This also affects a gunner on an unlinked gun, who should now slide onto the seat where it stands. For comparing behaviour and debugging, setting the TLM_ACTOR_SLIDE environment variable to "0" should turn the slide off. The actor is then only dropped onto the ground, and its slide state is left as it was.

The new sliding step moves the actor along its path using `ai.slideVelocity` and collision. I want one environment switch, TLM_ACTOR_SLIDE, that disables it. With the slide off, `moveActor` should do none of the horizontal movement. It should only drop the actor onto the floor, set `velocity` from the vertical displacement over the frame, and leave `ai.slideVelocity` alone. The switch is probably read once and cached, so tests need a way to reset that cache after `setenv` and again after `unsetenv`. Otherwise one test's setting leaks into the others.

The test should start the actor at z 40 with a path to x 100 and a downward slide velocity of 100, then run one 0.05 frame with the switch off. It should check that x stays at 0 and z lands just above the floor, near 0.125. It should also check that vertical velocity equals (z − 40) / 0.05 and that the slide record still reads −100. Other tests change with this. The gunner on an unlinked gun now slides: it keeps x 70 and y 0, and z may only go down from 30. The path-decision tests probably need a real path point ahead, since an actor with no path may no longer be able to start moving.